The calculator solves one ration at a time, with no command that runs the optimiser over a range of yields. Users want a sweep command for that. It should report a yield that has no feasible ration, or a yield where the solver fails, through the same exit statuses optimise uses.

This header holds the exit codes and the Add*Command declarations that the runner calls through its kCommands table. Today kExitInfeasible (3) and kExitNoResult (5) are described only in terms of optimise. A sweep is a series of optimise runs. Its failure modes are therefore the same two: no ration meets every limit at some yield, or the solver fails or times out at some yield. I reuse codes 3 and 5 with wider comments and do not add new codes. That keeps the exit-status scheme small, and scripts can read the codes the same way for both commands.

I declare AddSweepCommand here and register it just after AddOptimiseCommand, so --help lists it next to optimise. The exit-status footer text in the runner needs the matching wording. Tests should check three things: sweep returns 3 when any yield is infeasible, it returns 5 on a solver failure, and it appears in --help in that position.